The review summary records only which days had attempts. Any attempt counts toward the streak, even one that was abandoned. The calendar should also know, for each practised day, how much time was spent, how many attempts were made and how many were completed. The streak should count only days with at least one completed attempt, so that starting and quitting a lesson does not keep it alive.

Today practisedDays runs a SELECT DISTINCT on the first ten characters of ended_at within the range and returns bare Days. streakUpTo binary-searches that sorted list, so any day with any attempt keeps the streak going. I'll turn the query into a GROUP BY on the same day expression, with sum(elapsed_s), count(*) and sum(completed), and return a small per-day record of day, seconds, attempts and completed. The day filter and the ORDER BY stay as they are, so the list is still sorted by day. Dropping a day that has no completed attempt at the query level would be simpler, but the calendar probably wants to show days with only abandoned attempts as well. So I keep every day and filter inside streakUpTo: I build a sorted vector of the days whose completed count is above zero and run the same binary search on it. The rule of counting from yesterday until today's first completion is unchanged.

ReviewSummary::practisedDays changes type, so the header, its comment and callers change with it, including the existing test that compares days. Tests should check that a day with only uncompleted attempts still appears in the list but breaks the streak. They should also check that the sums per day are correct.